Setting up a fresh data folder installs only the anniversary and family tables. The related-person, document, call-log and number-move tables, and the customer card's print template, are still left for their windows to make. Setup should install all of them, empty and exact, so a new installation starts complete.

Today the setup test's explicit list checks only that KVMS.DBF and KVFAM.DBF exist in the new data folder. Its loop over installedTables() then checks each table the registry marks as installed. In the registry, KVREL, KVDOC, KVCID and KVCIDT have no field lists, so setup probably cannot create them, and KVMOVE is not registered at all. I am giving those entries field definitions. KVREL gets relatedPersonFields and KVDOC gets documentFields. The call-log pair gets callLogFields, with the memo variant for KVCIDT. KVMOVE gets a new entry with numberMoveFields and a compound tag. I also need to check where KVMOVE sits in the system-check order, which that test pins.

In the setup test I am extending the explicit existence list rather than relying only on the registry loop. That way a dropped field list fails loudly by file name. The list should cover the memo companion KVCIDT.SMT and KVMOVE.DBF. It should also cover the card template at sys/NQPRT#01.txt, which is not a table, so nothing in the registry would catch its absence.